Kit_Processing has grown into one long function. It checks the kit line and its header, collects every component from the kit line records, refuses a kit that would not fit in the sale, and then adds and prices each component through product entry. Because all of this sits in one body, it is hard to read, review or change one step without wading through the others. I want the function broken into clearly separated steps that each read on their own. How kits behave in a sale must stay exactly the same.

Today Kit_Processing does everything in one body. It resets gKits.gKitRecNo and consumes s.gKitCode with std::exchange so the code never serves twice. It then checks that the last line carries that code and that the mode is not a purchase, finds the header, reads the type from column 31, and derives the line number. Next it walks the kit line records from FirstKitLine into a local vector of a function-local Component struct. It refuses the kit if kMaxSaleLines minus gItemCount is smaller than the component count. Finally it runs a second loop that enters each component and restores the scale fields from the saved EntryInputs. None of this is wrong. The problem is only length: the collection loop and the adding loop bury the decision in the middle.

I will pull the two loops out into helpers in an anonymous namespace and keep the guards and the whole-or-nothing decision in Kit_Processing. I considered one helper that both collects and adds, but the point of collecting first is that the capacity check sits between the two steps. That check calls TakeBackKitLine, SayNotWhole and before.Restore and then returns, so it belongs in the caller, where the reader sees the policy. The Component struct moves to namespace scope as KitComponent, because both helpers and the caller now share it.

The collector, KitComponents_Collect, takes the code, the number, the first record k, the multiplier and the voided flag, and returns the vector. It only needs to read the sale, so it binds gSale as const. In the old code k was a mutable local that the loop advanced. Now it is passed by value, so in Kit_Processing it can become const. The adder, KitComponents_Add, takes the code, the components, kitType, voided and the EntryInputs by const reference. Inside the loop it still reads the saved scale request count and scale line kind from before. Both helpers look up gSale and gData themselves, as the old body did.

Edge cases to keep exactly: the multiplier is taken once, before any component is added, because each added component becomes the last line. Voided still means a negative multiplier outside return and exchange mode. The adder still skips a component whose Product_Find fails or gives recNo 0, and it still checks gItemCount against kMaxSaleLines inside the loop. The final before.Restore after a successful add stays in Kit_Processing, and so does the early restore on the refusal path. The log text on refusal must not change, including its odd repetition of the component count.

Nothing outside this file should need to change, since the helpers are internal and Kit_Processing keeps its signature. I should still check that no other code declares a KitComponent or similar name in a way that would clash. The same step-splitting is being applied to payment processing and the cash count window, so this work fits that pattern.

Tests should pin the behaviour, not the structure. For each kit type 1 to 4, a kit should add its components with the expected prices and quantities. A voided kit should add negated quantities. A kit with more components than free lines should add none, take back the kit line, and leave the entry inputs restored. gKitCode should be empty afterwards and gKitRecNo set to the header. A purchase mode sale, or a header type outside 1 to 4, should add nothing.